The report preview window's Help button only works if whoever opens the preview wires up a callback, and pressing F1 inside the preview brings up no topic of its own. Both the Help button and F1 should open the preview's own help topic (reports.html#preview), however the window is opened.

Today TRtfPreviewDlg exposes a ShowHelp std::function, and HelpBtn calls it only when it is set. A preview opened without that wiring has a dead Help button. The dialog also registers no help context, so F1 inside it has no preview topic of its own. Callers having to remember the hookup is the real cause. I'll give the preview a fixed context and have the dialog route its Help button through RecordDlgHelp(), guarded for when no viewer is installed. I'll also call SetHelpContext on the dialog so F1 resolves to the same context. Then ShowHelp can go. Any caller that assigns it needs a look, and probably has to drop that assignment.

The help test should construct a preview over the main form and reset the help browser to the contents page. Clicking HelpBtn should then land on reports.html#preview. It should also check that F1HelpContext for a child widget such as FindEdit yields the preview's context, which shows that children inherit the context from the dialog.